The command-line tool can simulate, execute and sync an existing job file, but it has no way to create or inspect a job file. That forces users back to the GUI or to hand-editing. Its output also only suits a person at a terminal. Scripts have nothing structured to parse, and there is no way to silence everything but errors.

I want commands to write a new job file and to print an existing one. The job-writing command should take folder pairs, a mode, include and exclude filters, and the usual options. Simulate, execute and sync should gain a JSON output mode and a quiet mode, with the help text describing all of it.

Today ParseOptions knows three commands: simulate, execute and sync. TakesJob says which of them need a job file. The options it accepts are --home, --yes, --tolerance, --create-missing and --save-text-files. Everything else of more than one character starting with a dash is rejected as an unknown option. The first bare word must be one of the three commands, and later bare words presumably become the job file. Options also carries the matching fields, so adding job creation and output modes means extending both the parser and that struct. The struct gets json, quiet and a NewJob record holding pairs, mode, excludes, includes, the two case-sensitivity flags, daylightSaving defaulting to true, and force.

For the command shape I'll use a two-word "job new" / "job show". I keep command as one string and append the subcommand once "job" has been seen. A bare word that arrives while command equals "job" must be "new" or "show", or I fail with "unknown job command … (new or show)". A trailing lone "job" gets its own error, "job needs new or show", next to "no command given". TakesJob grows to include both job commands, so each of them needs a job file through the existing check. A separate IsJobCommand helper keeps the later validation readable.

The job-only options are --pair, --mode, --exclude, --include, --case-sensitive-exclude, --case-sensitive-include, --no-daylight-saving and --force. They can appear anywhere, before or after the command word, so I can't validate them while scanning. Instead I remember the last one seen in a local jobOption string. After the loop I report "X is for job new" if any was given to another command. --pair is unusual: it takes two values. The check i + 2 >= args.size() is what ensures both exist, and then I skip two. --exclude and --include repeat and append to their vectors. --mode is stored as raw text, incremental, synchronize or five comma-separated codes. Checking that text belongs to whatever writes the file; the parser shouldn't duplicate it.

Cross-checks come next. The job commands reject every run option, meaning --yes, --create-missing, --tolerance, --save-text-files, --json and --quiet. "job new" without any --pair is an error. --json and --quiet together are contradictory, so that is rejected too. Execute's existing message now has to say "execute takes only --yes, --json and --quiet". Otherwise it tells users that flags it now accepts are invalid.

Both kUsage and kHelp need the new synopsis lines and a description of the job commands and modes. That includes the five operation codes in the order Identical, ExtraInF1, ExtraInF2, NewerInF1, NewerInF2. Help should also note that path bytes which aren't UTF-8 show up in JSON as \udc80..\udcff surrogates, so Python's os.fsencode recovers them. Elsewhere, CliScreen gains an Error sink that collects errors for the JSON report and respects quiet. Run splits into a RunCommand that reports failures through the screen, and new job_commands and json_report modules do the writing and reporting. The test helpers for running the binary move into shared support.

Tests should pin the parser rules. --pair needs two values, and a job option is rejected outside "job new". Run options are rejected on job commands, and --json with --quiet fails. "job" alone, or "job foo", fails with its message. "job new" without a pair fails, and "job show" without a file fails. Execute should accept --json and -q. End to end, "job new" followed by "job show" should round-trip the pairs, mode and filters. It should also refuse to overwrite an existing file unless --force is given.